The hash manifest pins keep-look renders of four gallery documents at 512×512. The keep-look rendering of blurs, erosion and dilation is being reworked, and that work also moves the look tests off the gallery. The manifest should stop pinning gallery keep-look renders, and the header comment should say so. Keep-look coverage should come from the shipped document and the docs examples.

The manifest tool builds its entries from several sources. The shipped Testin3.tex gets keep-look entries at 1024×1024, 512×128 and 128×128. Every docs example gets one at 512×256. A fixed four gallery documents (brick-wall, clouds, marble and wood-planks) also get a keep-look entry at 512×512. Those four were picked so that adding a new starting document never needs a keep-look entry. Keep-look is changing, though. Blur now runs in passes at halving spacings, erosion and dilation widen in log2 steps, and reach is capped at 64 times. Keep-look hashes above the design size shift anyway, and the look tests now use docs examples in place of wood-planks and marble. The gallery entries add little beyond what the docs examples already pin, and they tie the manifest to gallery content. So I drop that loop and update the header comment, which still says the gallery is rendered keeping its look.

The plain gallery entries stay as they are; only the keep-look ones go. The manifest file has to be rewritten with --write from this build. The check should then pass with the gallery keep-look lines gone and the other keep-look hashes updated for the new repetition scheme.